The edit-dialog walks only ever run on a 2-D project, so the fields that appear only with "Solve 3D problem" (a clamp's force components) never get exercised. Three other cases have no coverage either: a stored clamp whose force list is shorter than its parts, deleting one of two holes that share a net node, and undoing a hole edit while a hole is selected. In that last case the replayed log can differ from the window. The undo puts the hole back unselected, so a later select-and-fill replays differently. Replay should match the window in every case, and tests should prove it.

Today `prepare()` always opens the session's 2-D layout. `walk()` takes every step that `dialogSteps` finds in the target's dialog. The fixture never sets `scene()->m_threeD`, so a dialog only offers what 2-D enables, and the clamp's `m_force_X`, `m_force_Y` and `m_force_Z` are never walked. I want `prepare` to take a flag that sets `layout.threeD`. I also want a session-side `m_solve3d`, which `openStart` applies to the scene. The comment there says "Solve 3D problem" belongs to the session, not to the project file, so it has to be reset after every open.

Walking every step again in 3-D would mostly repeat the 2-D walks and double the cost. So I collect the step names in both modes and walk only targets that gain steps, passing the 2-D names as a `leftOut` list to `walk`. I keep the list of targets in one helper. The test should also assert that the three clamp force fields show up among the added steps for the second clamp. Otherwise it could pass vacuously if the 3-D fields stopped appearing.

The main fault is in the undo paths. `nyCommandDelFixture::undo` for a hole, `nyCommandDelHolesSet::undo` and `nyCommandModiFixtureSet::undo` for holes all log lines that rebuild holes from their texts. Those texts carry no selection, so a replay brings the holes back unselected, while the window restores them from copies with their selection intact. A later `nyCommandAddFFEToSelected` then fills a different set on replay. I would rather not extend the hole text format, since older logs would then read differently. Instead, after those lines I log a `SelectSet` in hole-group mode that names the restored holes that are selected now. The indices are deduplicated and sorted, and nothing is logged if none are selected. `nyCommandDelHolesSet::undo` has to collect the indices it actually reinserted, skipping any where `insertTerm` failed.

The test for this is a matrix. Each step of the single and group hole dialogs, plus Customize's Move of the selected holes, runs inside the sequence: select and fill the first empty hole, undo, edit, undo the edit, then select and fill a second hole. The window should keep the first hole selected and both holes filled. The replayed log must give the same model and the same list of selected holes. I also assert that the walked steps include `m_name`, `m_D`, `m_posX` and `m_buttonRemove`, because those are the edits that exposed the problem.

For the short force list, I serialize the first clamp with `writeBinary`. I locate its record by everything before the result, drop the trailing 8 bytes, then remove one 12-byte force and set the count to 1. I patch that into whichever saved file contains it. The expected "before" model treats the missing force as zero via `fillForces`, which is probably how undo's copy restores it. Typing a force for the second part in the group dialog must reach both clamps, through undo, redo, and the replayed line.

For two holes at one node, I build a small layout with two holes at (1,1). I delete the first one, once through its own dialog and once through the group dialog. The remaining hole must not keep its old stack; it should take the one that saving and reopening gives it. Undo, redo, replay and save-and-open must all agree on the model. If either of these last two tests fails, the stack reassignment or clamp force handling probably needs fixing too, and I'll check those paths.